When a bad input file is converted with problems, the tool's output should report the problem twice. One report is a line in the engine log naming the file, and the other is a row in the summary table. The current test only checks that some "[warning " appears, so a missing file name or a missing summary row would go unnoticed.

Right now, for a file that converts with problems, the ThroughTheTool test checks three things: exit code 2, the text "<bad path>: converted with problems: " somewhere in the output, and a bare "[warning " anywhere. That last check is weak. Any warning from any file satisfies it, and nothing ties the engine log line to the bad file or confirms that the summary table has a row for it. Together these would let a user-visible regression pass.

I want to replace the loose warning check with two precise ones. The first looks for "] " followed by the bad path and ": converted with problems: ", so the text must sit right after the log's bracketed "[warning <thread>]" prefix. The second looks for c.File followed by two spaces and "converted with problems", which is probably how the summary table lays out a row, so that layout needs checking. I don't match on the thread id because it varies. The surrounding checks on the expected "_(new).mp4" output stay as they are.